Pressing a HUD test button in the settings tab has no visible effect. While settings is open, that tab takes routing priority over the HUD, so the volume, brightness or keyboard indicator never appears. A test should show the HUD over the settings tab and then return to the same page.

Today PanelContent::route checks showSettings before hudVisible, so with the settings tab open a test's HUD never wins. HUDSettingsView's test buttons call kind.test(testLevel()) directly, and nothing tells the root view that a test started. Moving the HUD check above settings for every HUD would let ordinary key presses disturb the settings page. So I want the view to report that a test began. HUDSettingsView gets an optional std::function<void()> onTest that runs before the model is driven. It defaults to empty, so other callers keep working. SettingsView forwards it, and PanelContent wires it to NotchView::testHUD.

On the root side, the test's HUD routes first only when its kind's switch is on. The kind check is factored into isHUDKindEnabled. A test of a switched-off kind leaves the settings tab untouched. The settings tab is hidden rather than destroyed so it keeps its page. The panel shrinking away from the pointer must not count as a leave unless the pointer stays away until the HUD ends. Tests should pin down routing with the switch on and off, the settings tab coming back after the HUD hides, and the deferred hover-leave.